Both BlockSymbolic::analyze and BlockLu::refactor build the inverse of the block elimination order with the same hand-written loop and the same bounds checks. Two copies can drift apart: a fix or a tightened check applied to one can easily be missed in the other. The inverse-order construction and its validation should exist once and be shared by both callers. What each caller computes and which inputs each rejects should stay the same.

Right now analyze and refactor each allocate a vector of n entries filled with kNone. Each loops over j from 0 to n, checks j against the order's size and order[j] against n with check_index, then sets pos[order[j]] = j. The only differences are the loop variable name (j in one, k in the other) and whether the order comes from sym.order or symbolic.order. I want a single helper in the file-local area beside list_range that takes the order and n and returns the position vector. Each call site then becomes one const initialisation. I'm returning by value rather than filling an output parameter, because the callers only read pos afterwards and returning lets it be const. Making it a member of BlockSymbolic is also possible, but refactor receives the symbolic analysis and an adjacency that may not match it, so a free function on a plain order and a dimension is simpler and keeps validation explicit.

Edge cases stay as they are. An order shorter than n stops on the index check. An entry of n or more stops too. A duplicate entry is not rejected: one slot keeps kNone and a later slot is overwritten, which is the same behaviour as before. Entries beyond the first n are ignored, also unchanged. Tests should pin that analyze and refactor still stop on a short order and on an out-of-range block index. They should also check that a valid permutation gives the same factor as before.